On desktops where the tray is a StatusNotifier host, such as KDE Plasma and GNOME with the AppIndicator extension, our tray icon looks blurry. The host asks for 22, 24, 32 px and larger, and all it gets is the 16 px picture scaled up. Right-clicking the icon also does nothing useful there: the host expects a menu, and there is none, so the only way back to the program is an exact double click. The icon should look sharp at the sizes these hosts ask for, and it should offer a menu to restore the window and, where the program allows it, to exit.

Today DefaultTrayShell hands data.hIcon straight to QSystemTrayIcon in Add and in Modify, so the tray receives whatever sizes the caller's QIcon happens to hold. The icons module is gaining larger renderings of the envelope art. I will pass the icon through Icons::Enlarged in both places. What Enlarged does exactly is up to the icons module, and it needs a check that it leaves arbitrary caller icons intact. The second problem is input. Activated reduces everything to TrayCallbackEvent posts. A StatusNotifier host shows only the menu it is given, so without one a right click leads nowhere.

I only want to attach a menu when the host really is a StatusNotifier host. On the XEmbed tray, Qt's context-menu handling would take the right click away from the WM_RBUTTON-style callbacks that the program already answers. So I need to know which kind of tray Qt chose. I will ask org.kde.StatusNotifierWatcher for its IsStatusNotifierHostRegistered property over the session bus, through org.freedesktop.DBus.Properties.Get. Before that I check that the bus is connected and that the service is registered at all. The call blocks with a timeout of WatcherTimeoutMs, set to 1000. A watcher that is there answers at once, but a hung bus must not stall start-up. Qt decides this once per run, so I cache the answer in a function-local static, StatusNotifierHost. I also call it from SHAppBarMessage as soon as isSystemTrayAvailable is true, so that our answer is taken at the same moment Qt takes its own.

MenuFor builds a QMenu named TrayMenu. Its Restore action posts WM_LBUTTONDBLCLK to the entry's window, just as a double click does. It looks the key up again first, because the entry may already be gone. An Exit action appears only if the owner has registered a command through SetExitCommand. Registering an empty function erases the command. That exit command probably asks the user to confirm, and the host is waiting for its click to be answered, so I queue the call with Qt::QueuedConnection. When it runs I check once more that both the command and the icon still exist. I am keeping exit commands per window, not per icon, because that matches how the owner would think about quitting.

Lifetimes need care. QSystemTrayIcon does not own its context menu, so the entry holds the menu in a unique_ptr. The icon must go before the menu it shows. In Delete I call deleteLater on the icon and then release the menu and deleteLater it too, which keeps the icon first in the queue. In the destructor the icon is deleted explicitly, and the menu goes afterwards when the entry is destroyed. The menu has no Qt parent, which avoids a double delete through the shell.

For the fallback path nothing here changes. Fallback windows get their own keyboard and accessibility work elsewhere. The TrayMenu accessor mirrors SystemTrayIcon and FallbackWindow, so tests can reach the menu.

Tests run offscreen, where there is no system tray, so the menu path cannot be exercised directly there. What a test can pin down is this. TrayMenu returns null for the fallback and for unknown keys. Triggering Restore from a menu built for a key restores the hidden window. Exit appears only after SetExitCommand, and it runs the command only after events are processed, never if the icon was deleted in between. A separate check on Icons::Enlarged should confirm that it adds sizes above 16 px.